The benchmark covers six inputs that once made reading or writing RTF grow far beyond the input. Two more shapes are missing. One is a link that spans many paragraphs set with 32 tab stops, each paragraph ended by a backslash and a line break; its stops were once written again for every paragraph. The other is a deep stack of nested links whose innermost link has a 4 KB address and holds many short links; that address was once written again for every short link. Both should be measured at the usual sizes so that a regression shows up in time and footprint.

Today `Amplifier` builds one of six kinds from a table of repeated units. Kinds 0, 3 and 5 open a field before the repetition. Kind 4 starts with `\pard` and 31 `\tx` stops. A `field` flag chooses the closing, either "}}}" or "}". The fill loop always reserves 3 bytes for that closing, which matches the longest one exactly. `Sizes` runs kinds 0 to 5 at 1, 4 and 16 MB each.

The first new kind sets one more stop than kind 4, so 32 in all, and opens a short link inside the paragraph. It then repeats "\\\nb": a backslash and a newline, which RTF reads as a paragraph break, followed by a letter. The link therefore spans every paragraph, and the one extra stop pushes past the 31 that kind 4 already exercises. I reuse kind 4's prologue with a count that depends on the kind, rather than copying the loop.

The second new kind opens seven links with short addresses and single-digit results, then an eighth whose address is 4000 'L's. It repeats a short link inside that eighth one. Eight levels probably matches the header's new `kRtfMaxLinkNesting`, so the input sits right at the nesting that is kept. That is the worst case for a writer that repeats the outer address around each inner field.

The second kind breaks the fixed 3-byte reserve. Its closing is "}}" for the eighth link, then "z}}" for each of the seven outer links, then the document brace, which is longer than 3. So I replace the boolean with an `end` string chosen per kind. Kind 6 also ends its link with "}}}", and the fill loop reserves `end.size()`. This keeps every output just under `size` and keeps the groups balanced. For kinds 0, 3 and 5, `end` has the same length and content as before, so their inputs do not change. The new table entries are appended, so existing kind numbers keep their meaning. The header comment gets descriptions of kinds 6 and 7 in the same style as the others. `Sizes` runs up to kind 7.

At 16 MB the input is at the default `MaxInput`. The reader now accepts somewhat larger input when it may be the writer's own output, so the write benchmark for these kinds probably still reads back. That is worth checking with a run. Correctness is not the benchmark's job: the unit tests, which call `ExpectWrittenNearInput` and count repeated pieces in the output, should pin down that each shape's written size stays within a small multiple of its input. They should also check that each shape reads back to the same document, and that the 4 KB address and the tab stops do not appear once per paragraph or once per inner link. The benchmark then shows whether time and `Footprint` stay roughly linear across the 1, 4 and 16 MB sizes.